The WayPoint Editor palette and the waypoint and style table windows get a zoom/maximise button from the window system. Clicking it on the editor stretches the palette over the main window and covers its menus. These windows should have only close and minimise in their title bars. The editor must still float over the main window as a tool window.

Right now WPEditor is built as a QWidget parented to MainWindow::existing() with only Qt::Tool. Without Qt::CustomizeWindowHint the platform picks its own decorations, and that includes a zoom button. I can't just turn off Qt::WindowMaximizeButtonHint, because that flag has no effect unless the customise hint is set. So I'll build the editor with Tool plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint. The title hint has to be there or the bar can disappear. I'll add a short comment saying why the zoom button is left out. ViewWPData and ViewWPStyles probably need the same flags set where they are created, and I still need to check how each one is built. I'd rather put the flags in each constructor than patch them with setWindowFlags after the window is shown, since that re-creates the native window.

The test should go through the editor, the waypoint table and the style table. For each one it checks that the customise, close and minimise hints are set and the maximise hint is clear, and it names the window when a check fails. It also checks that the editor's windowType() is still Qt::Tool, because adding hints must not change the window type. The test calls FormatWPPresets first, probably so the singletons can be built, and it needs the ViewWPData header included.